The cell gallery screenshot test renders every cell delegate in every state, but its output no longer matches the layout the cells use in the app. The bottom moment strip can wrap onto a second row of cells, and that row gets clipped because each view is sized for exactly one row. The Best Shots cards and eye-check thumbnails are drawn wider than the current design, and the eye-check grid is cut off at its right edge. The gallery should show every cell fully, at sizes close to the real app, so the screenshots are reliable for review.

Right now `addView` always fixes a view's height at one grid row, `grid.height() + 12`. Every section of the gallery goes through this helper: the moment strip views for both layouts, the Best Shots cards and the eye-check modes. For most sections one row is correct. The bottom moment strip is different. Its cells come from `MomentStripCellDelegate::cellSize(ImportBurstFilmstripLayout::bottomStrip)`, and the view uses `QListView::LeftToRight` flow with the horizontal scroll bar turned off. When the states it holds do not fit in one row, the extra cells drop to a second row, which the fixed height then hides.

I'll add a trailing `lines` parameter that defaults to 1, so the other calls stay unchanged, and compute the height from it. The old formula baked together the spacing between rows and the frame margin, so I'm splitting them: `lines * (grid.height() + 10) + 4`. For one line that still comes to `grid.height() + 14`, which is close to the old value. The bottom strip call passes 2 and the left strip passes 1. I considered letting the view compute its height from the model row count and the viewport width. That would depend on the window width and font metrics at test time, and I want the screenshot geometry to be deterministic. An explicit line count is easier to reason about and to diff.

The Best Shots cards are set up at width 220 through `setCardWidth`, and the same width goes into the grid size together with `BestShotCardDelegate::cardHeight(...)`. I'm dropping that to 204. Both the delegate width and the `cardHeight` argument have to change together, or the grid would disagree with what the delegate paints. Whether other code assumes a particular card width still needs a look, but nothing inside this test does.

For the eye-check section, `eyeCell` goes from 124 by 84 to 108 by 72, bringing it nearer the thumbnail size used in the app. The view width is currently exactly three cells plus spacing, `3 * (eyeCell.width() + 10)`. That leaves no room for the view's frame, so the third column can be clipped or pushed onto the next row. I'll add 6 pixels of slack to cover the frame. This keeps three columns while staying tight enough that a fourth column can't fit.

The `setRowsInViewHandler` and `connectCropRepaints` wiring does not care about cell size, so it stays as it is. As for testing, the gallery's screenshots should show both rows of the bottom strip without clipping, all three eye-check columns in each mode, and the cards at the new width. If the test harness checks view geometry, it would be worth asserting that each view's height covers `lines` rows and that the eye-check view holds exactly three columns.